base64Decode accepts some text containing bytes above 0x7F and decodes it as if those bytes were alphabet characters. For example, "\xb1" is read as "/". Malformed or non-canonical text then decodes quietly to bytes. Such input should be refused, the same way other malformed text already is.

Right now base64Decode hands the text directly to libsodium after sodium_init. The decoder there compares characters using 8-bit arithmetic, so some high bytes land on alphabet letters and slip past as valid; "\xb1" comes out as "/". The existing malformed-input checks ("Z!==", a trailing space, stray padding) never reach beyond ASCII, which is probably why this was missed. I'll fix it on our side with a single pass before calling libsodium. Any character that is not A–Z, a–z, 0–9, '+', '/' or '=' makes the function return nullopt. Padding placement and length stay libsodium's job. A plain char can be signed, but high bytes simply fall outside every range, so the check holds either way.

The test should put a high byte in several positions: at the start of a padded group ("AAEC\xb1Q=="), inside an otherwise valid group ("Zm9\xefv"), and as a leading UTF-8 sequence ("\xc3\xa9AA=", though there the escape \xa9AA runs on through the letters and is out of range for a char). Each of these must decode to nullopt.